The club-editing dialog's club list now sorts in Danish order, where "Aarhus" (Aa = Å) comes after every other letter. The dialog opens on the first club, which is no longer Aarhus, so the tests that assume it does break. Tests need a way to open the dialog on a named club rather than depending on list order.

Today the fixture's Open() builds a TEditKlubForm, shows it active and puts the focus in DeltagerGrid, so a test always starts on whatever club comes first in KlubberListbox. Many tests were written against "Aarhus" being first. Under Danish collation it sorts last, so they now land on "Odense" and check the wrong rows. I could reorder every test's expectations or click to a row index, but row indexes are exactly what shifts with collation. Opening on a club by name states the intent and survives ordering changes. I'll take an optional name, find it with findItems using MatchExactly, set it current, call Settle() so the form loads that club, and only then focus the grid.

If the name doesn't match exactly one item, EXPECT_EQ should report it and carry on without crashing. With no name, Open() keeps opening on the first club. Callers need updating: OpenPreviewing passes the name through, tests that assumed Aarhus pass "Aarhus", hard-coded setCurrentRow indexes shift, and the opening test should pin down that Odense comes first.